The desktop application never registers the compatibility windows, so they cannot be opened at runtime. They should be added at startup alongside the regular application windows, with access to the services they need. That includes whether the panel platform supports translucency.

Right now runDesktopApplication builds a windowServices bundle and passes it to addApplicationWindows to fill the windows collection, which then moves into AppEnvironment. Nothing puts the compatibility windows into that collection, so they are absent. I want to include CompatibilityWindows.h and call addCompatibilityWindows on the same collection, right after addApplicationWindows and before the move into AppEnvironment. It gets its own CompatibilityWindowServices instead of reusing windowServices, because its needs are different: settings, notifications, scheduler, service, devices, displays, workspace, the help page and the version string, but not keys, loginItem or updateCheck.

Translucency support is passed as a lambda capturing panelPlatform by reference, not as a value read now. That way the windows query it when they need it. It also means panelPlatform must outlive every use of the lambda, which I still need to confirm. A test should check that the compatibility windows end up in the collection and that the translucency flag follows the platform's answer.